The document's "modified" state is a plain field that any code, tests included, can set or clear directly. Nothing ties it to the edits actually made, so it can disagree with the document's real state, for example after undoing back to what was saved. I want the unsaved-changes status to come from the document's edit history, so it is always consistent with what was done. Loading a GIF into an empty document must still count as unmodified, and adding frames to an existing document must count as modified.

Today `modified` is a public bool on the document. Commands flip it to true, and tests reset it with `doc.modified = false` before checking that the next command sets it again. Because the flag is written by hand it is only as correct as every writer, and it has no link to undo. I plan to make the state read-only and derived from the edit history, and to expose it as `modified()`. That turns every read in the tests into a call. Every place that now assigns false has to say what it means instead: it wants the current history to count as the clean, saved point. `history.clear(true)` probably expresses exactly that.

For the GIF load tests the expectations stay as they are. A load into an empty document yields `modified()` false. A load after the selected frame in an existing document yields true. A refused or failed load leaves it false. A load run in steps through `Continue` ends unmodified, the same as the whole load. The load code has to record history, or mark itself clean, so that these results still hold. I should check that an initial load does not leave undoable steps that would read as modified.

Other test files change the same way: the palette dialog, resize, optimise, comment dialog and parameters window. Their resets become history clears. Tests should pin down that cancelling a dialog, or giving back an unchanged comment, leaves `modified()` false. Where a test clears between rows, each row's change must be seen on its own.